Releasing a mouse button other than the left one over the error list jumps to whichever error line the caret happens to be on. It ignores the line the user clicked. A right-click on an error should first move to the line under the pointer and then jump to that error, so that the button does what it looks like it does. The main window's test should pin this down.

At present the main window test puts the caret on paragraph 2 with setSelPar(2) and releases the right button at QPoint(5, 5), which is the top line. It still expects "FILE NOT OPEN: second.mb". That only passes because the release jumps from wherever the caret already sits. To fix it, the release has to turn the pointer's y into a line before jumping. The panel can do that by adding the view's scrollY to y (negative y counts as 0), dividing by lineHeight, clamping to the last line, and calling setSelStart at offsetOfLine. Then it jumps as before. Below the text the caret lands on the last, empty line, the same as a left click would, so the jump reports that it cannot locate the error.

The test needs the opposite setup. I'll start the caret on paragraph 0 and release the right button at 2 * lineHeight + 2, inside the third line. It should still report second.mb, and I'll assert that selPar() is now 2, which proves the caret moved first. The F8 and Shift+F8 steps then continue from that line. The panel's own tests should cover a press below the text.